Changing a pen script today only takes effect after restarting, because the scripts are read once. I want a command that re-reads the pen scripts in place. A script that is still broken should report its error again rather than stay silent.

The document's command table maps action names to lambdas on a PavoDocument, and nothing in it re-reads the pen scripts. The window handles the live menu action itself: it records the action and hands it to the application, which reloads every window. A document driven by a recorded script probably runs actions through this table instead, so a replayed reload needs its own entry here. That entry calls the document's reloadPenTypes. The document then keeps the folders and tells the pen, which reruns its scripts and keeps the settings of types that still exist.

I do not pass d.penFolders() straight back in. I build a new PenFolders from its resources and user entries. I assume, and still need to check, that a PenFolders carries a record of failures already reported. A fresh one clears that record, so a script that is still broken alerts again. Building a copy also avoids handing the document a reference to its own member, which it then assigns over. A test should check three things: a replayed reload reruns the scripts, a still-broken script alerts a second time, and the selected type stays selected when it survives the reload.